The file layer still offers a helper that overwrites bytes in the middle of an existing file, but saving best times now goes through whole-file replacement. That leftover in-place writer invites a save that an interruption could leave half-written. Remove it, and tidy how best times are saved.

`OverwriteInPlace` opens the file for writing, checks with fstat that it is a regular file, seeks to the offset and writes. If a write stops partway, the file keeps part of the new bytes over part of the old ones. `WriteBestTimes` already avoids this. It reads the whole file with `ReadWholeFile`, copies the table in at the offset, and hands the result to `ReplaceFile`, which keeps the old file as it was if the save fails. I will delete the in-place helper and its header declaration rather than keep it around, so nobody reaches for it again. Before removing it I still need to confirm that nothing else calls it.

In `WriteBestTimes` I want one read instead of a `file_size` probe plus a read with a second size check. I will read the bytes first and then refuse the save when the offset is below `EmptyLevelBytes`, when the file is shorter than the offset, or when the file is not writable. Bytes past a shorter new table stay as they were. Tests should pin three things: a failure injected through `SetWriteFailureAfterBytesForTesting` leaves the old table intact, a file truncated below the offset is refused rather than grown, and a read-only level keeps its times.